Our custom controls (the KORVA button, title bar buttons, capture button, popover list) each declare their own isEnabled/setIsEnabled, hiding QWidget::isEnabled. That name is misleading: code holding a plain QWidget pointer, or Qt itself, sees the real widget state, which stays on even when the control refuses clicks. Readers and tests can't tell which meaning they are getting. We want the "takes no clicks" state to have its own clear name, kept apart from Qt's enabled state. The login sheet's tests should check that state when they assert a button is blocked or usable again.

Today the login tests ask `button->isEnabled()` on a VQKORVAButton. The readsIncorrect helper and the waits for the LOGIN and Facebook buttons to become usable again also use it. That call only means "accepts clicks" because the class hides QWidget::isEnabled with a non-virtual member of the same name. The controller follows the same pattern. loginButtonClicked bails out when `!loginButton->isEnabled()`, and showLoginIncorrect, the Facebook path and loginWithAccessToken all flip setIsEnabled. All of this works only while every caller holds the concrete type. Through a QWidget* the answer silently becomes Qt's flag, which is a trap.

I don't want to switch to real QWidget::setEnabled, though. A disabled QWidget gets the style's disabled look and, as far as I know, Qt stops sending it mouse and hover events. These controls draw their own "off" looks. The INCORRECT state stays red and keeps its title. The capture button keeps its hover and pressed look. The title bar button goes grey without its symbol. The popover list lays the dimmed glass over itself and swallows presses. So the state stays custom, but it gets a name that can't collide: clicksEnabled/setClicksEnabled. The header comments can then say why it isn't QWidget::setEnabled.

The rename has to reach every class that hides isEnabled: VQKORVAButton, VQTitleBarButton, VQCaptureButton and VQPopoverListView. It also has to reach their callers in the login window controller, the upload window tests and the title bar tests. The upload test's formEnabled mixes both meanings. The text fields use Qt's isEnabled, while the popovers and cancel button use the new name. I'll keep that split deliberate. Any remaining call that still compiles against QWidget::isEnabled after the rename needs a look, because it would now quietly read Qt's flag.

For the tests, the login sheet should pin down that a wrong login reads INCORRECT with clicks off. It should also check that clicking or pressing Return meanwhile sends no further requests, and that clicks come back no earlier than about kIncorrectMilliseconds minus 300 ms, with the title back to LOGIN. A failed profile should leave the button clickable. The cancel flow should start with it clickable, and after a Facebook reply the Facebook button's clicks should be on again.